Text that comes from outside the program, such as request paths, names and error details, ends up on the console and in log lines, and today it can still carry bytes that drive a terminal. The collector's current cleaning escapes only bytes below 0x20, 0x7F and the backslash. C1 controls, bidirectional overrides and isolates, and malformed UTF-8 (a lone 0x9B acts as a control sequence introducer on 8-bit terminals) pass through unchanged. I want one shared way to show such text that leaves well-formed ordinary characters untouched, tab included. Separately, several places parse whole numbers and strip a final dot from names on their own, each slightly differently; these should behave the same everywhere.

The collector's logSafe turns bytes below 0x20, 0x7F and the backslash into \xHH. It works byte by byte, so it cannot tell a C1 control from the middle of a Chinese character, and it knows nothing of U+202A..U+202E or U+2066..U+2069. To tell these apart, escaping has to walk well-formed UTF-8 sequences. I am adding a validUTF8SequenceLength that returns 0 for overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and cut sequences. escapeForDisplay then copies a valid sequence whole unless it is a C0 control other than tab, DEL, U+0080..U+009F or one of the bidi marks, and escapes every byte of those and every byte outside a valid sequence. Backslashes are no longer escaped. This lives in the common text header rather than the collector so that the agent side can use it too. logSafe goes away, and its callers probably need to switch over.

Number parsing is repeated. no_proxy has parsePort and an inline from_chars for the prefix length that checks only value < 0 and sets no upper bound. probe-dns parses --ttl with its own empty check. std::from_chars accepts a leading '-' for signed types, so I require the first byte to be a digit. A template parseWholeNumber with explicit low and high bounds covers all three. The prefix becomes 0..128. A further family-specific limit probably still needs a look in addressMatches. Leading zeros stay accepted. no_proxy's withoutFinalDot and the hand-rolled suffix removal in probe-dns move to the shared helper, and its entry splitting moves to splitHostPort.

Tests should pin down that tab, CJK text and emoji pass through, and that LF, CR, ESC sequences, NUL and DEL are escaped. They should cover C1 controls next to an unescaped U+00A0, bidi marks next to unescaped neighbours like U+2029 and U+206A, and raw 0x9B, overlong, stray, cut and surrogate bytes. A literal backslash text must stay unchanged. For numbers, the tests should cover bounds, leading zeros, empty input, signs, surrounding spaces and trailing garbage.